The message dialog source and its test file are not formatted the way the project's formatter wants. The describe() signature and the defaultButton assignment are wrapped by hand, and the test file's includes are out of order. Reformat them with no change in behaviour, so formatter checks pass and later diffs stay clean.

At present, MessageDialog::describe has its parameters wrapped across three lines. The ternary that picks request.defaultButton is split so that the false branch sits on a continuation line aligned under the true branch. Neither layout matches what the project's formatter produces, and it probably fits more on each line. I am reflowing the signature onto two lines and moving the whole ternary after the assignment onto one continuation line. The logic stays identical: buttonCaption(defaultButton) when that button is in the set, otherwise request.buttons.first(). I am leaving the escapeButton ternary and the comment above it as they are.

The other file needs its own header, MessageDialog.h, included before DialogRecorder.h, which is the usual main-include-first ordering. I am not changing any semantics. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.